The three graph windows (the annual graph, the multi-graph and the curve display) each handle printing and exporting their own way. None of them honours the configured export directory. A PDF saved from the multi-graph gets a fixed name that says nothing about the period it shows. Printing and PDF export should behave like the other report windows: one graph becomes one printed page, and "PDF speichern" writes straight into the export directory under a name built from the graph's period, then tells the user where the file went.

Closing the annual graph should also set the main window's date field to the journal day.

Today TFo_JGraf, TFo_Multigrafik and TFo_Ganglinie are plain QDialogs. Each one builds its own button bar or menu, its own GraphArea and its own export_ helper, fed with a lambda for the output and a lambda for drawing. The multi-graph asks for an image or PDF path through a file dialog, and the defaults are model_.env().path("Multigrafik.png") and model_.env().path("Multigrafik.pdf"). That default ignores the export directory and the displayed period. Nothing ties these windows to the report-window machinery the rest of the program uses for paper output, so page count, file naming and the confirmation message can drift apart.

The root cause is the duplication. I plan to build all three on GraphWindow, the report window base for graphs. The constructors then pass prompter, &programIni, an optional ini section name ("Fo_JGraf" for the annual graph, none for the others) and the report options. Buttons come from addButton and addCloseButton, the multi-graph hands its QMenuBar over through setMenuRow, and drawing goes through area(). "PDF speichern" calls savePdfAndTell, and image export calls askImage. The alternative is to keep each export_ helper and patch the default paths one at a time. That would leave three copies of the same logic, and it still would not get the one-page print rule or the shared message. That is why I prefer the base class.

Some things must change alongside this. The options structs need a report member (JGrafOptions::report, MultiOptions::report) so tests and callers can set exportDir. TFo_Ganglinie gets a ReportWindowOptions parameter before parent, and callers probably need a look. Members that now live in the base go away: prompter_, area_ and export_. Code refers to this->prompter() and area() instead. In the multi-graph, the inherited print() needs this-> inside the lambda so the call is unambiguous. The external-program button lambda no longer needs this. Unused includes (QFileDialog, QVBoxLayout, shell/geometry.h) can go as well.

File names come from the graph's period. For the annual graph on May 2012 that gives "Jahresgrafik_2012-05.pdf". For the multi-graph covering that month it gives "Multigrafik_01.05.2012-31.05.2012.pdf". The curve display is mostly empty with no files loaded, and it still has to print a single page without error. The multi-graph's period must be the month of the journal date, or the expected name will not match.

The menu context also gets a setDateField hook. After the annual graph closes, the main window's date field reads "--> 31.5.2012" for the journal day. Day and month are not zero-padded there, unlike in the multi-graph file name.

Tests should cover several points. Printing the annual graph to a file gives exactly one PDF page. "PDF speichern" writes Jahresgrafik_2012-05.pdf into the export directory, and the last prompter message is "Die Grafik wurde als <path> gespeichert." The multi-graph's "PDF speichern" action produces a one-page file under its period name. The curve display prints one page. In the menu test, triggering "Einzelwert-Grafik" and closing the modal TFo_JGraf leaves the date field at "--> 31.5.2012". The file header comment should also mention the report-window output.